The main form writes straight into the editor's public fields. It assigns BackColor directly and reads CaretX and CaretY as plain members. Now that the editor is split into separate view, caret and selection parts that each keep their own invariants, the form should go through the editor's accessors instead. The behaviour must stay the same: the same background colour, and the caret panel still showing "column : line".

The editor is being refactored into a facade. The view settings now live in an EditorView, and the caret is its own model, reached through CaretModel() with MoveTo. TFmain still treats Memo1 as it did before. Its constructor assigns Memo1.BackColor = clWindow, and ShowCaretPosition reads Memo1.CaretX and Memo1.CaretY as data. Once those become accessors, this file will no longer compile. Even if it did, it would skip whatever the setter does to keep the view in sync.

The plan is to call SetBackColor(clWindow), which follows the pattern of the SetSel*Color and SetFont calls just above it, and to read the caret through CaretX() and CaretY(). I will not try to reach the caret model from the form. The form only needs a read, and the facade getters are enough for that.

The existing test CaretPanelAndModifiedMark already pins the output. After MoveTo(5, 2) plus a mouse-up, the panel must read "5 : 2". After MoveTo(0, 0) plus a key-up, it must read "0 : 0". That test's setup moves to MoveTo. Other places in the project that still touch these fields probably need a look as well.